The per-slot marker and energy-gap read in `energy_passes` runs only on the calling thread. For a large gallery that is a lot of memory traffic, and it should be shared with the pool's helpers like the other scans are. Scans whose items are large blocks of work also need to be able to get helpers.

Today `helpers_for` assumes every item is cheap. It allows one helper per 8 items (`items / 8`) and caps that at the wish (`t - 1`) and at the pool size. If I cut the gallery into blocks of 512 slots and scan those blocks, a few thousand slots make only a handful of items. That would get no helpers at all, so the rule has to know how much an item is worth. I am adding a per-helper item count to `helpers_for`, and `Scan` takes it as a defaulted argument of 8 so existing callers keep their ratio. The block read passes 1. I considered faking many small items, but that would lose the cache-friendly blocks.

I am also rewriting the function more plainly. A wish of 1, or fewer than `2 * perHelper` items, returns 0. Otherwise the count is the pool size (or `wantedThreads - 1`), capped by the pool and by `items / perHelper`. That keeps the result non-negative without a final clamp. One behaviour does shift: 8 to 15 items at the default now stay on the caller, where before they got one helper. `perHelper` must be positive. Tests should pin wishes of 0, 1 and large, the `2 * perHelper` threshold, and the pool cap. A further test should check that `markedSlot`/`gap` match the serial read for slot counts that are not a multiple of 512.